The transition sweep test checks every middle frame against A, B and the earlier middles with one fixed "shows something else" rule. Some effects begin with moving parts that cover only a small share of the picture. Their middle frames really do differ, yet they fail that rule. Each plug-in under sweep should be able to state the smallest share of changed pixels it expects, and plug-ins that state nothing should keep the current check.

Today the sweep block calls ExpectOther on each middle frame against A, B and every earlier middle. ExpectOther compares the two frames with FxCompare and passes only when FxShowsOther accepts the difference, whatever threshold that applies. That threshold is global. An effect whose changing region starts small, probably like the new cylinder body, changes only a small share of pixels at the early percentages and fails even though it is animating correctly. I don't want to loosen FxShowsOther for everyone, because it guards every other plug-in. A per-plugin setting on FxSweepPlugin fits instead, next to reverse and fields. It is a double for the lowest share of differing pixels, and its default of 0 means the check still falls back to FxShowsOther.

ExpectOther gains a least argument. When least is above zero, the test becomes 1 − d.within ≥ least. Otherwise the test stays FxShowsOther(d). The failure message already reports the differing share as a percentage, so it stays useful in both modes. All three call sites pass plugin.least_change: against A, against B, and against earlier middles. A plug-in that sets a small least_change should pass at the early steps. One that sets it higher than what its frames actually change should still fail. Plug-ins that leave it at 0 should see no change at all.